Preparing a rig currently does almost nothing. It sizes the output buffers, reads the preset and sets the output-enable fade, and the host step only soft-clips the input. To bring up the real effect chain, a prepare (on a new sample rate, block size or preset) has to leave the whole rig in a known, silent and consistent state. That covers effect state, gain and level fades, meters, routing, the hand-over between rigs, and the engine-wide services the host rig owns. Without this, stale tails, ramps or pending transitions could carry across a device restart.

Today `Engine::Impl::prepare` sizes `deviceBuffer` and `unclippedOutput` to two channels at the block size and clears them. It then takes `currentParameters` from the state, sets `outputEnable` to the audio-enabled and not-tuner-muted flag over 0.015 s, and clears `splitOutputsActive`. `process` is a placeholder that replaces non-finite samples with zero, keeps an unclipped copy and soft-clips the result. The rig is about to hold every effect type, the model back-ends, the crossfade hand-over, analysers and rig-level ramps. A prepare that touches only three things would leave all of that holding values from the previous rate or preset.

I want prepare to run a fixed sequence. It starts by restoring the voice parameter blocks to defaults and reloading routing, so nothing downstream sees stale routes. Next come the format and then the work buffers. A small helper resizes a buffer only when its channel count or length differs, so a repeated prepare at the same block size keeps its allocations. The engine-wide services come next, and only when `host` is set, because pooled and instance rigs are the same class and must not re-prepare noise reduction, the looper, the feedback finder, the acoustic pickup delay, the mic/pickup mix ramps or the tuner. After that come the crossfade buffers with any tail dropped, the alignments, meters and analysers, the preset's parameter block and its structural layout, the hand-over fields, every rig ramp, the metronome, the gate and compressor, the effect blocks and the flush counters.

Every ramp follows the same pattern: reset to a length in samples, then jump to its target. Three helpers cover this, one for the reset and jump, one for flooring seconds times rate into samples and one for decibels to gain, so each ramp is a single line. Mic polarity folds into the sign of the mic gain rather than a separate flag. A layout snapshot of the parameters is kept for comparing structure. It copies lanes, split outputs and routes only when the block is parallel, so two serial presets that differ only in unused lane fields compare equal.

Effect-specific state goes into the effect-block holder's own `prepare`, with its type guard, rather than being listed inline. That keeps one place per type. The tuner is prepared last so it sees the final rate. `Engine::prepare` also has to change. It should clear any offered rig and reset `activeRig`, `previousRig` and `transitionBusy` before calling the host prepare. After stamping the generation, it should reset the parameter buffer with the stamped block and record whether the amplifier and pedal captures are loaded. The engine needs the looper and feedback finder members, and the EQ needs a `reset` so absent blocks can be silenced.

The placeholder pass-through `process` body no longer belongs in this file once the chain renders. Its replacement, and `processRig`, still need checking. Edge cases include a zero or odd sample rate, which floors lengths to zero and makes ramps jump. A block size below 1 is taken as 1. The pickup delay gets at least two samples even when the 30 ms figure floors to zero.

Tests should check the following. After prepare, a rig whose ramps were mid-glide reports them at their targets. The crossfade tail and any previous rig are gone. Non-host rigs leave the engine services alone. Preparing twice at the same size does not reallocate. The output-enable state follows the audio-enabled and tuner-mute flags. Equal serial presets with different lane values produce equal layouts.